The benchmark and test sessions built by this file do not give the node layouts they should. In the synthetic session, each overlap nudge during node insertion resets the random sequence, so later node positions and random edge targets repeat earlier values instead of continuing the seeded sequence, and the graph is not the spread-out random graph it is meant to be. Sessions built from a recorded take place their motion-graph nodes differently on every run. Both kinds of session should produce the same, properly random layout every time.

In syntheticSession I fix the random clock at 12345 and seed the generator with 12345, then interleave nextRandom calls with g.addNode. As the existing comment says, addNode's overlap nudges reseed from the clock. Because the clock returns 12345, the seed I set, each nudge restarts the sequence from the top. Any node drawn after a nudge gets x and y taken from the start of the sequence again, and the random edge targets drawn later with nextRandom() % nodes come from a restarted sequence too. The graph does not change between runs, but its positions and edges are not the independent draws the spread and seed call for.

My fix is to take every value I need from the generator before the first addNode runs. I draw all the positions into a vector, then all the edge targets. Only after that do I install the fixed clock and add the nodes and edges from the stored values. The nudges still reseed, which keeps them deterministic, but they can no longer change the values I already drew. The clock still has to be fixed, because the nudges themselves pull random numbers. I reset it with setRandomClock(nullptr) at the end, as the code already does.

takeSession has a related problem. createEntireMotionGraph probably adds nodes through the same nudging path, and the clock there is not fixed, so node placement depends on the time of day. I set a fixed clock of 1000 around that one call and restore it right after, so the override cannot leak into other code. A test should build each kind of session twice and check that the node positions and edges are identical. For the synthetic graph it should also check that node positions are distinct, not repeated.